The hostile-input CLI test fixtures each time their own runs of the tool to check that a refusal comes back quickly. That timing code is copied into every fixture, along with a member variable that holds the last duration. Any new fixture has to copy it again. The wall time of a run should come back with its status and output, so every test gets it the same way.

Right now CliHostileInputTest::Cli wraps RunCli in a steady_clock measurement and stores the result in m_dSeconds. The assertion helper then checks that m_dSeconds is below kRunawaySeconds, which is 5.0. CliHostileCalibrationTest does the same thing line for line. The duration is fixture state, not part of the run. It only holds the value from the most recent Cli call, and it is separate from the CliRun the assertions read. It also brings <chrono> into each test file. I would rather measure once inside RunCli itself, around the std::system call, and carry the result in a new seconds field on CliRun. That way every caller gets the same definition of wall time. The clock wraps only the system call, not the reads or removal of the scratch files. It still covers the shell and the tool.

With that in place, each fixture's Cli collapses to a one-line forward. The check reads run.seconds, and m_dSeconds and the <chrono> include go away in both fixtures. Other users of CliRun probably just ignore the new field, since it defaults to 0.0. The aggregate initialisation needs the extra member in order. The existing refusal assertions keep pinning the under-5-second bound.